Test helpers across the suite each carry their own copy of "read a whole file into a string", built from ifstream and stringstream. Some of these copies throw on a missing file and others silently return empty text. One shared reader is wanted, so behaviour is consistent and the duplicated boilerplate goes away.

HeldFile's constructor reads the original file by opening a binary ifstream, throwing a runtime_error with ": cannot be read" if that fails, and streaming rdbuf into an ostringstream. It then removes the file and puts a FIFO at the same path. The tokenizer fixtures, the generated-model test, the safetensors test, the command-line host and the hook-command test all have near-identical readers. Some use binary mode and some do not, and some do not check for open failure, so a missing file turns into an empty string. I am adding one readFile to TestSupport in tests/Support/Files.h and calling it everywhere.

For HeldFile the one visible difference is the error text. A failed read now gives whatever message the shared reader throws, not ": cannot be read". That only matters if a test checks the wording, which I should look for. The fstream and sstream includes become unused here. Every caller must now get binary-mode reading and a throw on a missing file. A test should check that readFile returns the bytes exactly and throws on a path that does not exist.